Vayo3Dither and Vayo3DitherCM each repeat the same argument checks, the same plane loop, and, for the pair variant, the same flag-merging code that the error-diffusion pair variant also carries. Any fix to one copy can miss the others, so the full-level and pair behaviour could drift apart. I want one shared dither path with the same results.

Right now a header declares CheckDither, which validates the band and fills a BandGeometry and a Matrices through out-parameters. Each exported entry point then runs its own loop. Vayo3Dither calls DitherPlane for every flagged plane with autoFull set. Vayo3DitherCM first merges flags for pairs (0,1) and (4,5), then calls DitherPair at the start of each pair and DitherPlane without autoFull everywhere else. Vayo3NedCM repeats the same merge and the same pair test inline.

I'll replace CheckDither with RunDither, which checks, builds m locally and loops. It takes a PairWalker function pointer: null means every plane is dithered alone with autoFull, and otherwise pairs go to the walker with no automatic full dot. Pointing the pointer at DitherPair keeps the pair code where it is and still shares the loop. The flag merge and the pair test become MergePairFlags and PairStart next to the line helpers, and Vayo3NedCM uses them too. The edge case is a pair whose second plane is missing, planes ≤ first+1, which must still be dithered on its own. Tests should check that 4095 against a threshold of 4095 prints in the plain variant, and prints nothing in non-pair planes of the CM variant.